When a report window refuses a filter in batch mode, for instance a branch code that is not a number, the batch command prints the alert but still goes on to write the grid and totals files. Those files come from a query that never ran, so they are misleading. The run should instead end with an error status and write nothing.

Right now `run` installs an alert answer that only forwards the message to standard error through `complain` and returns true. After the filters are set and `applyOtherPages` finishes, the only thing that stops the run is an engine error, which gives status 3. A window that refuses a filter returns quietly, without running its query, and `writeGrids` and `writeTotals` then save whatever rows happen to be there. To fix this I'll record the first alert raised once filtering starts (once `activate` has returned; alerts during set-up are harmless). If there is one, I throw `Stop{2, ...}` before anything is written. I check the engine error first so that status 3 still takes priority. I'm not trying to detect refusal from empty grids, because an empty result can be legitimate.

For the test, the fake window calls `alerta` and returns without filling its rows when `edtfilial` is "X". The test should pin down two things: `comandoLote` returns 2, and neither `totais.csv` nor `dbgridteste.csv` exists in the output directory.